The guided tour walks through the hardware keys and the device services, but it stops there. It never shows the phone link working against the simulated telephone program. Someone running the tour cannot see what the link's call-status and foreground listeners are told while a call rings, gets answered and is hung up. They also cannot see what the platform records while that happens. The tour should also run a complete call on the simulated telephone and print each notification and the resulting call status. It should fail when the telephone program does not answer, so that this path is exercised and visible.

Right now Tour steps through key presses with a PrintingKeyListener, switches record mode on and off around a device-key press, and then disconnects the key listeners. Nothing in it touches the phone link, although the HAL gives me GetBTHAL with listener connection, LaunchPhone, HangUp, GetCallStatus and ClosePhone. The simulator side drives the telephone program's call state and foreground. I want a step between the record-mode presses and the final disconnects that plays out a whole call.

To make the listener traffic visible I'll add two small printing listeners, one for IBTCallStatusListener and one for IBTForegroundListener. They print the value they are handed. The status gets a readable name through CallStatusName, which I'm declaring in the shared header next to the new Phone command so both can use it. The foreground value prints as the telephone in front when it is 1 and the application otherwise. These Notify calls arrive on the link's window thread while the telephone program's report is being handled. Printing straight from them is fine for a tour, and it keeps the output in the order the events happen.

The sequence runs like this. Connect both listeners, then launch with LaunchPhone(nullptr) followed by pndsim::SyncTelephone, and print the trace. After that: incoming call, telephone to the front, answered (Active), the application calls HangUp plus a sync, and the foreground goes back to the application. Then I read GetCallStatus into a variable initialised to -1, print it, close the phone and print the trace again.

If the launch or the sync fails, I fold that into ok, write a message to stderr and skip the call. The listeners are disconnected on both paths, so the link is never left holding pointers to stack objects once the step ends. HangUp and its sync also feed into ok.

A test should check a few things. The tour's exit result should turn to failure when the telephone program does not answer. In the normal run, the listeners should print the incoming, active and ended transitions and both foreground changes. The final call status printed after the hang-up should be the ended state. The ordering between the call-status and foreground events probably depends on how the simulator reports them, so I'd check that before asserting an exact sequence.